When a block is converted, the fast whole-frame path runs once per internal chunk, and each chunk can leave a few frames to the slower channel-by-channel path, so that path gets interleaved through the block rather than handling only its very end. The frame kernel's entry point also takes two frame counts, one for the frames to convert and one for how far its reads and writes may reach, which is awkward to call correctly. I want the fast path to cover as much of the block as it can in one pass. The slow path should handle only what is left at the end. Output, peaks and clip counts must not change.

Today `SampleKernel::convert` walks the block in pieces of `chunkFrames`. For each piece it asks `frameKernel->convert` to do whole groups, passing the piece's `frames` as the count and `numFrames - start` as `availableFrames`, so a group's last vector may read past the piece but stays inside the block. The kernel caps its groups at `numFrames / framesPerGroup` of the count it gets, which here is the piece, so each piece can hand a remainder to the per-channel decode/encode path. Whole-frame peaks go into a separate `wholeFramePeaks` vector that is scaled by `peakScale` once at the end. That is a lot of machinery to keep the fast path inside chunk boundaries it does not need: it has no per-chunk buffer. Only the scalar path needs `values[chunkFrames]`.

So I'll call the frame kernel once on the whole block, take the number of frames it handled as `whole`, fold its peaks into `stats.peaks` straight away (scaled by each channel's `peakScale`, the same monotonic scaling as before), and start the chunked loop at `whole`. Inside the loop the `frames - whole` arithmetic and the early `continue` go away, because every chunk is now purely scalar. The block itself is now the bound the kernel must respect, so `availableFrames` becomes redundant. `FrameKernel::convert` drops it and computes its limit from `numFrames * frameBytes`. Its doc comment should say that reads and writes stay within the frames it is given. I also want a short note explaining that a group's last vector can reach into the next group's frames. I'm also folding the separate `lower`/`higher` helpers into a single range-widening helper, since they are only ever used together.

Edge cases are these. If the block is smaller than the last vector's reach, the kernel returns 0 and everything goes through the channel loop as before. If the kernel takes every frame, the loop never runs. When the frame kernel is absent, `whole` stays 0. `stats.peaks` may already hold values from earlier calls, which is why I take the max rather than assign. The local peaks start at 0.0 and a NaN contributes nothing.

Tests should compare this path with the pure per-channel result across block sizes. The sizes should include blocks below one group, sizes that are not multiples of four, sizes just over `chunkFrames`, and sizes where the final group's vector would overrun. Each case should check output bytes, peaks and `clippedSamples`. They should also put guard bytes after the input and output buffers to confirm nothing is read or written past the block.